Drawers that draw in the spectrum's plot scale have no way to reach the main form's spectrum picture. That picture should be reachable through the main form. Tests also need a fake main form that hands out a picture whose drawing calls they can inspect, so the drawers can be tested without a real window.

Today the MainForm interface offers focus, menu state and button handlers, but no spectrum picture. Any drawer that needs the plot scale must reach into the real window. I am adding a pure virtual SpecPicture() to MainForm that may return null while no picture exists. QvPilot builds a PictureBoxPicture over PicSpec lazily, on first request, and keeps it in a unique_ptr. Because it is pure virtual, every implementer has to override it, so the test FakeMainForm in this file must change too, or it stops compiling.

In the fake I hold a RecordingPicture member and return its address. Owning it by value keeps it alive as long as the form and lets tests read what was drawn directly. Tests should check that a drawer calling SpecPicture() draws onto that recording. They should also check that repeated calls return the same object.